While the program waits for a reply on the serial line, keyboard users cannot reach the menus. F10 does nothing during the wait, so Exit cannot be chosen from the keys, although a mouse click on the menu bar still opens it. During a wait, F10 and Alt should put the menu bar under the keys, and the arrow, Return, Space and Escape keys should move through the menus. Items the wait forbids must still be refused, but Exit must work, so a stalled wait can be left without a mouse.

At present `OpenMenuBarFromKeys` makes F10 a `QShortcut` on the window that opens the first menu, or leaves the bar if Alt or an earlier F10 already put it under the keys. During `ReplyWait` the guard refuses keys everywhere except on the widgets and actions it lets through. The F10 shortcut is neither, so it is refused, while a click on the bar still opens the menus. Navigation keys inside an open menu are refused too. The result is that someone on the keyboard has no way to reach Exit while a wait hangs.

The guard already has `allowAction` for letting chosen actions through, so I want F10 to be an action it can name. I'll make it a `QAction` with the F10 shortcut, add it to the window, connect its `triggered` signal instead of `activated`, and have `OpenMenuBarFromKeys` return it. The `frm_Set` constructor then hands it to `guard.allowAction`. Exempting the key from a separate filter would be harder to reason about than exempting the action. The guard must also let through the keys that only move along the menus, and Alt alone. That work probably sits in the guard's event filter and needs a careful look, and its header comment should say so. Choosing an item must still be judged as before: Space or Return on a forbidden item stays refused, and Exit, which the guard presumably already allows, goes through.

The test should start a real wait against a silent servo and press keys from a timer while the guard is active. F10 should open `File1`. Moving into `ServoType1` and pressing Space should leave the popup open, raise no dialog and keep `MotorType` at 0. Two Escapes should close the menus. Alt alone should make the File menu the active action. Down, Up and Return should then choose Exit, so `ReplyWait` returns `GaveUp`, the end is recorded and the port is closed.